The scheduler loses or misplaces starts whenever the wall clock does not move one minute at a time. When clocks go back in autumn, rows with an "X" in the hour or minute, such as every half hour, stop for the repeated hour, and cyclic rows stop counting. When clocks go forward, a fixed 02:30 start is lost. After a suspend, a fixed time that fell inside the sleep is dropped. Wanted: a fixed time of day runs exactly once per day, "X" rows follow the clock face, cyclic rows follow real minutes, and sleep or clock changes are noticed promptly.

Today `OnScheduleTimer` asks `MinutesToEvaluate` which minutes to check. That function reads the local wall-clock minute as if it were UTC and compares it with `m_lastMinute`. If the minute is not later, it returns nothing. If it is at most `kCatchUpMinutes` (5) ahead, it returns every minute since the last one. Otherwise it returns only the current minute. `RunTick` runs only when that list is non-empty, and `IsDue` checks weekday and absolute rows against every minute in it, while cyclic rows step their counter once per wake-up.

That single list causes most failures. On the autumn DST day the clock face goes back an hour, so `current <= *m_lastMinute` holds for sixty real minutes. Nothing is evaluated: "XX:30" rows miss a run and cyclic counters freeze. In spring the face jumps more than five minutes, so only the minute of waking counts, and "02:30" never matches. After a suspend the same rule drops any fixed time inside the gap. A manual step back in time is handled well for fixed rows, but "X" rows wrongly stall. There is a second cause in `ArmScheduleTimer`. The QTimer runs on the monotonic clock, which stands still during sleep and ignores wall-clock changes. A wait of up to 60000 ms can therefore end far later in wall time than intended.

Fixed and wildcard rows need different answers from the same clock movement. A row with a fixed time of day must run once for each time of day: catch up on a skipped or slept-through minute, and never repeat a minute the clock revisits. A row with an "X" in its last five characters is about the clock face moving forward in real time. It should keep running when the face goes back, and it should not replay a burst of missed minutes after a long sleep. Widening the catch-up window or counting in UTC minutes would fix one kind and break the other. So I move the bookkeeping out of the scheduler into a `CMinuteTracker` member whose `Advance(now)` returns `Minutes` with two lists, `forFixedRows` and `forWildcardRows`, plus `IsEmpty`. `IsDue` then picks its candidate list by whether `text.right(5)` contains 'X'. It folds the weekday and absolute cases into one `any_of` and leaves cyclic stepping as is. Because `RunTick` is gated on `IsEmpty`, the tracker must report a non-empty result whenever a real minute has passed, even when the face went back; otherwise cyclic rows still freeze. How the tracker remembers fixed minutes across a revisited hour still needs care in its own file.

I also cap the timer at `kLongestSleepMs`, 15000 ms, plus the wake margin, instead of 60000 ms. That way a resume or clock change is noticed within seconds. I drop the old helpers, `m_lastMinute` and the `<optional>` include, and swap the `QVector<QDateTime>` parameters in the header for the new type.

Edge cases: a few minutes late must still evaluate each missed minute yet start each row once. A step back must not rerun "10:02" but must run "XX:XX" again. A jump of four hours is a correction, so only the minute of waking counts for both kinds, and a cyclic row steps once. On the spring day 02:30 happens once, at 03:00. On the autumn day 02:30 must not happen twice. After a 40-minute suspend, "10:20" runs once, "XX:15" is skipped and "XX:XX" runs only at the minutes actually observed.

The tests should rename the late-wake-up case to cover step-back for wildcard rows and the four-hour correction. They should tick every real minute through both DST days of 2026, expecting one fixed and one Sunday start, and as many half-hour and cyclic starts as the day has hours. They should add the suspend scenario.